Two test files each define their own helper for a queue job that covers the first second of a clip, and the copies differ: one sets the start explicitly, the other does not. A new queue-naming test needs the same job, so there should be one shared definition.

The shared test-scene header already holds helpers such as sceneExportSettings and leftEyePictures in the apptest namespace, and it is the natural home for a QueueItem helper whose job spans 0 to 1 s, which is the whole of a scene clip. I add an inline firstSecond() there and include QueueItem.hpp. Both test files then drop their local copies and bring in apptest::firstSecond with a using declaration, so their call sites stay as they are. I set startSeconds to 0 explicitly rather than rely on QueueItem's default, which still needs a check, so both former variants agree.

The helper has to be inline because the header is included by several translation units. The new ExportQueue test probably queues a segment during a run with this helper. It should pin down that when the running job takes a new name, a job that is still waiting and was given that name moves to the next free name, so no two rows name the same output.